Transfer functions with repeated roots, such as (s + 1)^15, give Bode characteristics that are off today. The computed roots of a k-fold root scatter, so the straight-line asymptote shows spurious corners and the curves lose accuracy. A k-fold root should count as one corner with multiplicity k, and L and φ should stay exact there.

The header offers PolynomialRoots and RootsHoldUp. The log characteristics currently factor W into separate zeros and poles and read corners from their moduli. They treat moduli within kSameCorner of each other as one corner and assume the eigenvalues of a multiple root scatter by about the cube root of the precision. A k-fold root really scatters by about the k-th root of the precision, roughly 5 % for k = 15, so one corner splits into many. What is missing is a way to gather roots into multiple roots. I plan to declare MultipleRoot (a value and a multiplicity) and MultipleRoots(c, roots) next to the existing root finder.

The mean of a cluster is accurate even when its members are not. Widening the merge tolerance would wrongly merge distinct roots that lie close together. Instead, a group of nearby roots counts as one when the first k Taylor coefficients of c at its mean vanish within their rounding. Otherwise I look at the group more closely. The results keep the order in which the roots first appear.

FactoredVariant then holds MultipleRoot zeros and poles. L and φ get evaluated from N̂ and D̂ directly, and the corners carry multiplicities. Tests should check (s + 1)^k for k up to 15. There should be one corner at 1 with the full multiplicity, and L, φ and the asymptote should be exact to 1e-12.